Scenarios cannot choose the screen size today, so the simulator always runs the plug-in at one fixed resolution. The menu places its text in 1080ths of the screen's shorter side and cuts it to whole pixels, and the PNG is drawn at that one size. That means a layout or rounding mistake at any other resolution goes unseen. A scenario should be able to say `"screen": {"width": W, "height": H}`. Both the Linux build and the emulated library should then run at that size, and the picture should match it. A bad `screen` value should fail like any other bad field: one line naming the field, and status 2.

`ApplyScenario` accepts a fixed set of top-level fields: `supportedBuild`, `settings`, `modules`, `waypoints`, `player`, `vehicles`, `peds`, `objects`, `pickups`, `cutscenes`. Any other field is rejected through `OnlyFields`. None of these fields touches the screen, so the game's screen globals keep whatever the simulator starts with. The plug-in reads those globals to place its menu, so every run checks the layout at one resolution only.

The layout is meant to keep a position in 1080ths of the shorter side and turn that into screen pixels, cut to whole pixels. At a 1080-pixel height that conversion is nearly the identity, so a scaling or truncation error would hide. I need a second size to make the scaling visible. I also want the `--png` picture to have the size of the screen, so that what I look at is what the plug-in drew on.

I'll add a `screen` object to the scenario rather than a command-line flag. Everything else about the game's state already lives in the scenario file, and the scenario path already gives me the one-line, status-2 errors through `Fail`, `Member` and `Integer`. `ApplyScreen` will allow only `width` and `height`, require both, and take each as an integer from 1 to `kMaxScreenSide` (8192, the largest side `--png` can draw). It then calls `game.SetScreenSize`. I won't default a missing side, because guessing an aspect ratio would quietly test something the author didn't ask for. The call has to come before `modules` are loaded, since the plug-in reads the globals when it loads.

The edge cases follow from those rules. If only `width` is given, the error should name `screen.height`. A width of 0 is out of range and names `screen.width`. A height of 720.5 is not an integer and names `screen.height`. An extra `depth` field names `screen.depth`. An array such as `[1280, 720]` is not an object and names `screen`. All of these go into the existing bad-scenario table, so each one is checked for status 2, a single line and the field name.

Other code has to follow. `sim::Game` needs `SetScreenSize`, and it has to write the screen globals the plug-in reads. The PNG writer has to take its size from the same place. The emulated-library path has to expose the same globals to the `.asi`. These live in other files and I still need to look at how the current size is held there.

The new test runs each target at 1920x1080 and at 1280x720, opening the menu with F7. The targets are `--build hostfont`, plus the emulated `OrvexHostFont.asi` when the win32 build has produced it; if it hasn't, the test records a failure instead of silently shrinking. For each size it reads the width and height from the PNG header at bytes 16 and 20 and expects them to equal the screen. It takes the first `screen` entry printed as `"screen"` and expects the same text at both sizes. Its x and y must equal the full-size value scaled by 720/1080, truncated, then scaled back, within 0.01. For the Linux build it also finds the call to the routine at 0x0071A700 and expects its first two arguments at the small size to equal those truncated pixels. The emulation does not log the font routines yet, so that last check is skipped for the emulated run.